Numbers pasted from a spreadsheet often carry tab characters, and the fixed-width number readers reject them today. A real field with a tab beside the digits, or an integer field with a tab before it, fails where a space would be accepted. Tabs should count as blanks in both readers, while other control characters such as a carriage return are still refused.

Right now readF15 copies every character of the field except spaces into its text buffer, stopping at a comma. A tab therefore lands among the digits and the parse fails, which is why "1\t" is currently expected to give nothing. readI skips only spaces before the number and only spaces after it starts, so "\t1" is rejected too. The fix is to treat the tab exactly as the space is treated, in every place that now tests for ' '. I want one small predicate, isBlank, beside isDigit and isSign, so the two readers cannot drift apart. Adding '\t' at each comparison would work as well, but it is easier to miss one. I am deliberately not accepting all whitespace, so '\r' and other control characters still fail.

The tests should pin down several cases. "1\t" now reads 1.0. Tabs before, inside and after a signed real, as in "\t-1\t.5\t", give -1.5. For integers, "\t1" in width 4 gives 1, and "1\t2\t" in width 5 gives 12, because blanks after the first digit are skipped just as spaces are. "1\r" must still be rejected by both readers.